The desktop application keeps the usual soft limit on open descriptors. Each link holds two sockets and, while bytes are in flight, two pipes, so it runs out after a few hundred links. The command-line relay already lifts its limit with its own code. Both programs should lift the limit the same way so busy relays keep accepting.

Right now this relay main asks setrlimit for 1 << 17 as both soft and hard RLIMIT_NOFILE. Only if that fails and getrlimit succeeds does it fall back to setting the soft limit to the hard one. That first call has side effects. An unprivileged process whose hard limit is above 1 << 17 lowers its hard limit for good, and a privileged one raises it past what the administrator set. The logic also lives only here, so the Qt main never runs it.

I'll move it into a shared RaiseDescriptorLimit next to the other socket helpers. It reads the limits and lifts the soft limit to the hard one when the soft one is lower, never touching the hard limit, and it ignores a failing setrlimit. Both mains call it early: this one before blocking the stop signals and starting threads, the desktop one right after ignoring SIGPIPE. This file then needs the helper's header rather than sys/resource.h, so I'll check that the header is included. A test could pin down that after the call the soft limit equals the hard limit and the hard limit is unchanged.